In batch mode, combining a saved state with `--set` does not work: the loaded run wipes out the settings given on the command line. Settings from `--set` should adjust the run being continued, so a saved run can be resumed with changed options.

Right now runBatch applies every entry in o.settings through applySetting on world.form first. Only afterwards does it call continueSavedRun with o.loadState. Restoring a saved run probably writes form state back, and that overwrites whatever the settings had just changed. So a user who loads a run and passes --set gets the saved values, not the ones they asked for. The fix is to swap the order: call continueSavedRun right after the timers are attached to the scheduler, then apply the settings on top of it. A comment should say why. Both failure paths still print "tavlen: ..." to stderr and return 2. The scenario button press still happens only when loadState is empty.

I need to confirm that continueSavedRun does nothing when loadState is empty, so that runs without a load still behave as before. The ordering is now reversed, so if a setting is invalid and the load also fails, only the load error is reported. That seems fine. A test should load a saved state with a --set that differs from the saved value and check that the continued run uses the --set value. A second test should check that --set without a load still applies.